Applying a profile from the profile dialog freezes the whole window until every line has been written and verified. The event loop is blocked, so the window's own timers stall and there is no way to stop partway. The apply should run without freezing the window, and Cancel should stop it before its next line, with the unwritten settings marked "not sent". Closing the dialog during an apply should ask whether to stop it.

Today ProfileDialogModel::Apply builds a copy of host_ whose progress callback updates done_ and total_ and calls on_progress. It then runs a ProfileRunner over the profile synchronously and folds the ApplyResult into the rows. The dialog works around the blocked loop by calling repaint on the progress bar and the dialog, and its reject simply ignores a close while busy_. The fix is to keep the synchronous Apply but add StartApply, which hands the same host and profile to an ApplyThread. The thread reports back on the caller's thread, so the model only needs to own a unique_ptr to it. To avoid duplicating code, I split the host setup into ApplyHost and the result folding into Applied, and both paths share them. The constructor and destructor also move out of line, even though the header includes apply_thread.h and so knows ApplyThread in full.

Stop and StopRequested forward to the thread only while it is Running, so a stale thread after completion does not report a pending stop. The dialog gets a Cancel button and drops the repaint calls. Its reject now distinguishes three cases: still reading, stop already requested, and applying, where it asks before stopping. A test should check that the click returns with the phase still Applying, that timers keep firing, that answering No to the close prompt keeps the apply running, and that Cancel leaves the remaining rows "not sent".